Sending a message that carries a copy-data payload to another process makes an extra copy of the payload. The whole frame, with the payload inside it, gets built in a fresh buffer before anything is written to the socket. Large payloads therefore cost a full memory copy and a second allocation of that size. The payload should go from where it already lives, and the bytes on the wire must stay exactly the same.

Right now EncodeMessage starts the frame with StartFrame. It writes the four body words, and for a Send with hasCopy it also writes dwData, the size, and then all of body.data into the same vector. Write then pushes that vector through send. The bytes pass through memory twice before the socket sees them, and most of that is the payload. I can split the encoder. A head encoder takes the data size as a parameter and stops after the size word. EncodeMessage stays as the head plus the appended body.data, so callers that want a whole frame see no change. The length is still 16, plus 8 and the size when copying, so decoding and every other frame are unaffected.

On the sending side, Write gets an optional tail pointer and size. The fast path uses sendmsg with two iovecs and tracks the offset across both parts. Once the offset passes the head, the tail offset is offset minus frame.size(). The queued path has to append whatever of the head and tail remains unsent. The kMaxOutbound check now counts the total, not only the frame. The callers that send copy messages still need a look, so they use the head plus tail.

A test should check that head plus data equals EncodeMessage byte for byte, both with and without hasCopy. It should also cover short writes that split inside the head and inside the tail.